The one-shot group still has its own way of taking work: separate TCP and UDP entry points, each with a long list of loose arguments (time-out, bytes, callback, hidden range, log flag). The rest of the link layer now passes one request value and a transport choice, and one-shot clients no longer start or time themselves. The group should take a single add for either transport that carries that request, send nothing until run(), and keep the window of concurrent exchanges full until every exchange ends or a stop is raised. This matters so that one command to a list of scales behaves like the other link paths.

Right now add_tcp and add_udp resolve the address, then call add(), which starts a client at once while the window has room and queues the rest in waiting. Each client gets the time-out, request bytes, callback, hidden offset and length and the log flag as separate arguments. run() goes through run_context, which either runs the context plainly or hands it to stop->run. After that it has a fallback loop: if anything still waits, it releases every socket, starts up to window more, restarts the context and runs again. finished() releases the socket of a finished client and starts the next waiting exchange directly.

That no longer fits the clients. Their constructors now take a link_request and no longer start themselves: start() has to be called. They also no longer seem to own their time-outs. They expose deadline(), expire_if_due(now) and report_deadlines_to(), and the test helper drives one through link_detail::run_until_over with "still in exchange", "next deadline" and "expire" callbacks. So the group has to become the owner that drives them. I'm replacing both add_* functions with one add(link_transport, host, port, link_request). It resolves through the same cached_address caches and only queues the exchange. Nothing starts during add, so "nothing is sent before run()" holds by construction. The resolve-failure path still calls drop_clients and rethrows.

In run(), I open an exchange_stop::watch on the context for the duration of the loop. If the context is already stopped, meaning a stop was raised, I skip fill_window so nothing is sent. Then I call run_until_over. Its keep-going test is open > 0 or waiting not empty. The deadline comes from next_deadline, and expiry goes to expire_due. If it returns false, the run was stopped: I drop the clients and return false, as before. I could have kept the restart loop, but run_until_over already runs until the predicate says the work is over, so the open counter plus the waiting queue replaces that fallback entirely.

The open counter replaces tcp.size() + udp.size() as the window measure, because finished clients stay in those vectors to keep their connections to the end of the command. finished() decrements open and, if something waits, releases the socket and calls fill_window. An awkward edge is a client whose socket cannot be opened. It may finish from inside start(), which reenters fill_window while the outer loop is still running. The filling flag turns the inner call into a no-op, and the outer while loop then takes the freed slot. Since open is incremented before the client is built, the count stays right in that case too.

For deadlines, clients report into next_deadline. Deadlines only move later, so the noted value is the soonest one or one already past. expire_due resets it to max, expires whatever is due, then recomputes the minimum over all clients. drop_clients must also zero open and reset next_deadline. It should count open > 0 as having work, so the context is reset whenever clients may have queued steps.

Other things to update: the header comment and usage, the exchange struct (how plus request), the include (the stop's own header instead of link_exchange.h), and callers, including the benchmark, which now goes through the group. Tests should pin down several things. Nothing is sent when a later add fails to resolve. A window smaller than the list still completes every exchange, including one that fails on open. Time-outs fire per exchange without a stop. A stop raised before or during run() gives false with no callback.